The main window is getting a drawn frame around its contents, but the layout still treats the whole widget as client area. Toolbar, metadata fields, upload button, editor and preview are sized from the full width and height and placed from the widget's top-left corner, so they would overlap the frame and run past its far edges. Controls should sit inside the frame at the same client-pixel positions the layout rules already define, whatever the frame's thickness. Dragging on the background currently moves the window; with a frame, that should stop.

Today SetUp resizes the window, runs ApplyRuntimeLayout and creates the toolbar. ApplyRuntimeLayout feeds width() and height() into RuntimeLayout and calls setGeometry with each rectangle as it is. LayoutOnSize does the same with ToolbarRect, LayoutMetadataBand and EditorRect, repeating the left/top/Width/Height unpacking five times. All of it assumes the client area begins at the widget origin and fills the widget. As soon as the frame reserves space through contents margins, that assumption breaks: every control is shifted by the frame's top-left thickness and the layout is computed for a size that is too large.

The layout functions all work in client pixels, and the existing tests assert exact positions such as the editor at 0,75 and the upload button at 347 and 560 − 47. I want to keep those functions and their numbers unchanged and only convert at the point of placement. So I'll add one private helper, PlaceControl, that adds contentsRect().topLeft() to a Rect and sets the geometry, and I'll take the client width and height from contentsRect().size() rather than width() and height(). That also collapses the repeated setGeometry unpacking into one place. The alternative the code suggests, a separate inner container widget holding all controls, would change every control's parent and what Control(id) returns geometry against, and it would need more restructuring than an offset does.

Order in SetUp matters. The skin object has to exist before the first ApplyRuntimeLayout, because it probably sets the contents margins, and contentsRect() is only right once those are in place. It is a child of the window, so a raw pointer member skin_ is enough. It also needs the controls, so I'll call AttachToControls after CreateToolbar, passing a lambda over Control(id) so it can look up whatever it needs without knowing how the window stores its widgets. What the skin does with them still needs a look.

The mousePressEvent override that called startSystemMove on any left-button press on the background goes away, along with the QMouseEvent and QWindow includes and the header declaration. With a drawn frame, moving the window is probably meant to happen from the frame itself. I need to check that the skin really provides a move handle, or the window becomes impossible to drag. Other presses then fall through to QWidget's default handling.

Edge cases: LayoutOnSize still returns early before initialised_ is set, and the toolbar is placed the same way as the other controls, so it lands inside the frame too. Editor and preview share one pane rectangle, as before. If the margins change after the first layout, for example on a style change, a resize still triggers LayoutOnSize, but a margin change without a resize may not. That is worth keeping in mind.

The tests have to stop equating window size with client size. ResizeClient should add contentsMargins() so the client area is exactly the requested width × height, and the assertions should compare positions translated by -contentsRect().topLeft(). Then the existing expectations at 800 and 799 pixels stay the same. That shows the layout rules are untouched while the controls sit inside the frame whatever its thickness. The header needs the rect include for Rect, the forward declaration and the member.